The header comment for VIZ_ZA38BD lists what the solve and refactorisation check in the stored factors. It omits that the block factors' integers must fill INDEX from KEEP(4) up to the block data. The validation now enforces this, so a reader cannot tell that shifting KEEP(4) is caught, and the comment should say so.

The header comment lists the checks on the stored factors: positions, counts and bounds of each part, every LU record's header and index lists, the reals adding up to KEEP(2) - KEEP(1) + 1, and the permutations. It then warns that a changed value, or an index changed to another valid one, goes undetected. The validator now also sums each block factor's integer words and requires INDEX from K4 onward to be filled exactly by them. A block without records takes one integer above its table, and when every block is of order 1 the block factors are one integer. The header says nothing of this, so the documented guarantee falls short of the real one.

I'll add one clause beside the sum-of-reals sentence and leave the closing caveat as it is. Records and reals stay listed as before. The tests shift KEEP(1..5) by one over four factor shapes, including an all-order-1 matrix and INDEX/VALUE lengthened between calls. They should pin down that every shift is refused.